When a list is saved under a new name typed without an ending, ".cbl" gets added only after the save dialog has closed. An existing "name.cbl" is then overwritten without any question. The replace question should name the very file that will be written, and answering No should return to the dialog.

Today menuSaveAs_Click takes the path from host_.prompter->saveFileName and then appends ".cbl" itself when QFileInfo reports no suffix. Any check for an existing file happens inside the dialog, against the bare name the user typed. If "old.cbl" already exists and the user types "old", nobody asks about "old.cbl", and saveTo replaces it. The ending has to be settled before the existence check, not after. So I pass "cbl" to saveFileName as a default suffix, with an empty argument for the slot before it, and drop the local append. That way the prompter adds the ending, asks about the resulting file, and on No returns to the dialog. Appending and then asking a second question here would split the logic and would not give that loop back to the dialog.

The prompter signature and its test double probably need to accept and honour the suffix. That still needs a look. The changed-list question reached from menuNew_Click probably takes the same save-as path, but that needs checking too. Tests should cover several cases, both via Save As and via the changed-list question. A new name gets ".cbl". Another ending such as ".txt" is kept. Typing "old" or "old.cbl" over an existing file produces exactly one question naming "old.cbl". Yes writes the file. No leaves the old file untouched, opens a second dialog, and leaves New not carried out.